The worker exit test for an exFAT drive, where the shell goes away mid-export, checks cleanup with a generic helper. That helper does not fit this case. The drive's FUSE daemon is a child of the test, and the temporary folder also needs checking. The test should check exactly what must be left behind: no stray processes and no files in either folder.

Right now the test ends by calling expect_nothing_left on the exports path. In this test the exFAT drive is mounted through a FUSE daemon, and the test itself is the subreaper. So the mount.exfat process legitimately shows up among the test's children. A check that expects no children at all would wrongly flag it. The case folder's "tmp" directory also matters here, because the worker's temporary output lives there.

I'll inline the check. I walk common::testing::children() and require every remaining child's name to start with "mount.exfat", using rfind at position 0 as a prefix test, and I report the pid and name when one doesn't match. Then I collect the entries of both case_/"tmp" and the exports folder and expect the combined list to be empty. Together these pin down two things: the worker left no child of its own running, and it left no partial or temporary file on the drive. Other tests probably keep using the shared helper unchanged.